Tests cannot control when the web module finishes loading in the background. Once the background open ends, completion is queued straight to the main thread, so a test cannot hold that moment back. That leaves no way to check what callers see while the module is still loading and only then ready. A testing hook is wanted that lets a test decide when background loading completes.

In loadWebModuleInBackground, the worker marks background->done, wakes anyone waiting on opened, and then queues finishBackground(background) on the application object. After that, nothing in the path lets a test step in. The State struct already holds other testing knobs, such as the ahead-pause milliseconds, so the natural home for a hold-back is a new startGate field in State. A matching setWebViewsStartGateForTesting sits beside setWebViewsAheadPauseForTesting.

The gate is checked inside the queued lambda, on the main thread, and not on the worker. That way the test's callback runs in the same thread finishBackground expects, and it can stash the continuation and call it later. I copy the gate out of state() before calling it, so a test that clears or replaces the gate from inside its own callback does not destroy the function while it is running. When no gate is set, finishBackground runs as it does now. A test should hold the continuation and check that isWebModuleReady stays false until it is released, then true afterwards.